When the embedding service fails, users get only a generic "Server unhealthy" status, or a search that quietly returns nothing. The status and failed searches should carry the service's actual error reason, for example why it died or failed to start, so users can see what went wrong.

Today `is_available` on `UnifiedServerClient` only tells whether the state kind is `Error`. `PipelineStatus::compute_server_status` therefore fills in the fixed string "Server unhealthy". The state already holds a `reason`, but the header comment only says a dead service is dropped and replaced; it does not say the state becomes `error`, sent as `server:status`, until a successor reports ready. That reason never reaches the status source interface. I'll add a virtual `unavailable_reason` to `ServiceStatusSource`, with an empty default so other implementers still compile. `UnifiedServerClient` overrides it and returns the reason only while the kind is `Error`, reading it under the same lock as the kind.

The status code keeps "Server unhealthy" as a fallback when the reason is empty. `search_embeddings` should fail up front with the reason. Otherwise every store query fails and gets skipped into an empty list. Tests should pin down three things. A dead service shows its reason in the status. An empty reason falls back to the generic text. A search while the service is unavailable fails with that reason.